Today an import skips each line whose group name the address book lacks, logs it, and stores everything else. The user then has to re-import just those lines. The wanted behaviour is that such a file stores nothing. The user is told which group names are missing and how many lines name them. The user is told how to proceed: set the groups up, or clear the group source. Separately, the completion message reports lines whose values were cut to fit their fields and says where the cut text was logged.

Right now ImportCompletionMessage adds a "グループ名不一致件数" paragraph when result.MissingGroupCount is above zero. That paragraph says those lines went to the error log and must be imported again after the groups are set. The cause is that a missing group is handled one line at a time, with codes 13 and 25, during the store pass. So a run ends up half done and its leftovers are awkward to recover. I'd rather check up front. Before storing anything, I scan the file for lines the run would take whose group name is missing, and if there are any I stop. Lines that are cut at the line-length bound, or whose field count is still off after a short line is padded with commas, I leave to the normal run to log.

This header then declares ImportMissingGroupsMessage next to the completion message. Its comment has to change too, since the completion message now counts cut-value lines instead. The caller shows the new message and keeps the window open. The list of names is capped, with an ellipsis when there are more. Tests should pin down that nothing is stored, that the names are de-duplicated, and that the line count is right.